SipHash-2-4 lives inside the mDNS advertisement tool, and its tests sit with the authTag tests. The message decoder's lookup index also needs a keyed hash now. Its current unkeyed hash lets a peer send many dictionary keys that all share one hash, and each such key is then compared with every one before it. SipHash should become a shared piece of the project. This test file should keep only what the advertisement itself announces, and SipHash should be tested in one place.

This test file currently covers three things. It checks SipHash against the published reference vectors: key 00..0f, messages of length 0, 1, 15 and 63. It has a death test that sets libcrypto's default properties to "provider=none" and expects exit code 1 with "libcrypto failed in SipHash-2-4". It also tests the authTag and TXT properties. The header comment even says the file covers "the SipHash the authTag is made from". That only made sense while the advertisement code owned siphash24.

I am moving SipHash into a shared header under src, so the decoder's index can use it with a per-process random key. The SipHash tests then belong beside that shared code, not here. The other choice is to leave them here and have the decoder reach into the tools tree, which puts a core dependency in the wrong direction. So I drop the vector test and the libcrypto death test from this file, along with the openssl include that only the death test needed. I include the shared siphash header instead, because the authTag tests probably still depend on it. I also trim the header comment.

sequential_key stays, since the authTag tests presumably still use it. Elsewhere, the reference vectors and the fatal-stop check have to reappear in a test for the shared module. I still need to check that its failure message matches the one expected here. The build targets need a look as well: the tools library should link the shared SipHash code and not carry its own copy. The mDNS tests should still pass unchanged apart from the moved cases.